When a question about a print job arrives while another action of that job is still waiting, the question never gets shown. After the user answers the first action, the question stays stuck without its job details, so the user never sees it and the server never gets its answer. The question should be shown once the earlier action is answered, and its answer should then reach the server.

Right now SendHandledActions collects the answer of every handled action under FActionsLock, deletes those actions from FPrintJobActions, and then sends the answers. Job details are only filled in for a job's first action. So a question that arrived while another action of the same job was waiting is left without details. When the earlier action is answered and removed, the question becomes the job's first action but still has no details. It probably stays hidden because of that, and nothing asks for the details again.

Inside the same locked section, after the removals, I check each answered job ID with FindByPrintJobID. If the next action for that job exists and is not DetailsComplete, I add the ID to a list. ValueIn keeps each job in the list only once. Once the answers are out, I call RequestDetails with that list, unless the thread has terminated. Doing this here is better than doing it in the view, because this is the only place that knows an action was just removed. I also need to update the class comment. The test should answer the cost-center action, expect a third details request, send the details, check that the question is shown, answer it, and check that cmdPrintJobMessageReaction carries job 2 and pmrAccept.